The lists of values a text setting may take (rendering modes, camera motions, sampling rates, meter and oscilloscope types) are repeated in several places: the look keys, the config tool's pages and the tests. Each text setting should carry its own allowed values in one place, so these callers cannot drift apart. The look-key tests must keep checking every key's full round.

Until now, fields such as oscRenderingMode, camPosition and oscSamplingRate are plain std::string members of Settings. The look-key test's fullRound lambda therefore binds a mutable std::string& straight to the field. It presses the key list.size() times and checks that every value is reached once and that it ends where it started. With the settings moving to a key table, those fields become typed values that are read through text(), and the look keys now write them through their SettingKey rather than through a reference. A non-const reference no longer fits, and the lambda never writes the field anyway; it only reads it.

So I make the parameter a const std::string& and pass s.oscRenderingMode.text() and the other two in the same way. One point needs a check: text() must return a reference to the stored string, not a copy. With a copy, field would never change while the keys are pressed, and the final comparison with start would pass trivially. The test should still pin down that each list is covered exactly once per round and wraps back to its start. It keeps building the expected lists from choices::kRenderingModes, kCameraMotions and kSamplingRates.